When several recognition candidates are tried on one camera frame, the tracker redoes the whole feature pass for every target. Each try extracts and describes features on the full frame again. When it falls back to the doubled frame or to windows around the votes, it describes those again too. It also rebuilds the frame's confirmation data each time. None of this depends on which target is tried, so several candidates multiply the cost of a frame. Each image of a frame should be described only once per frame. The poses found must stay exactly the same as when targets are tried one at a time.

Today `trackCandidates` loops over the candidates. For each one it loads that target's tracking data unless it is already loaded, sets `voteRegion_` and calls `trackInitialPose`. That function asks `featureExtractor_` to extract from the pixels, describes `featuresPerLayer` features and runs `estimateInitialPose`. It then clears `confirmFrameBuilt_` before `confirmPose`. When that fails and vote window enlargement is on, the fallbacks run: `estimateOnEnlargedFrame` enlarges the frame and `estimateAroundVotes` cuts and enlarges a window. Both go through `estimateOnImage`, which extracts and describes again. So every candidate pays for every description, plus a fresh confirmation build. Of the pose step's inputs, only `targetFeatures_`, `targetWidth_` and the vote windows cut from `voteRegion_` change between targets.

My plan is to keep the described features per image of the frame and reuse them while the same frame is still being worked on. There are four such images: the whole frame, the doubled frame, and the window at enlargement 4 or 2. Each gets a slot holding a valid flag, the `FrameWindow` it was described under, and the feature vector. `estimateOnImage` fills the slot it is given. It clears `valid` before extracting, so a failed extraction never leaves stale features marked usable. The pose step itself moves into a small helper that takes the features and window, so the fresh path and the reused path run the same call.

To decide when reuse is allowed I add a `sameFrame_` flag. `trackCandidates` sets it false at the start and true after the first `trackInitialPose` returns, then false again once the loop ends. A later call on a new frame therefore never sees old features. I considered keying the cache on the pixel pointer, but a caller can easily pass the same buffer with new contents, so that would be fragile. I also considered describing all four images up front, but the enlarged images are only needed when the plain pose fails, so eager description would waste work. With the flag set, `trackInitialPose` also keeps `confirmFrameBuilt_` instead of clearing it, so the frame's pyramid serves every target tried on it.

The windows need care. Their placement depends on each candidate's `voteRegion_`, so a kept window only counts when its enlargement, left and top all match. The window still has to be cut before the check, because left and top only come out of the cut. A second try of the same target with different votes therefore cuts a new window and, if it lands elsewhere, describes it afresh and overwrites that slot. The doubled frame's window is fixed at enlargement 2 with no offset, so it always matches within a frame. Candidates with empty names are skipped before any try, so they never set `sameFrame_`.

The core promise is equivalence, so the results must not shift. Describing must not consume `random_`. I believe it doesn't, since only `estimateInitialPose` takes `random_`, but I want a test to prove it rather than assume it. `confirmBuildCode_` is still reset to `kDbOk` on each try. The header needs the slot enum, the kept-image struct, the array of slots, the flag, the new helper declarations, and the extra slot parameter on `estimateOnImage`.

For the test, I extend the candidate table with a case that tries the right target first from votes in a corner and then from its own votes. That exercises a reused whole frame alongside a re-cut window. For every case I run a fresh reference tracker that tries each candidate one at a time through `track`, with the same options and vote regions. Then I require all 16 pose entries to match the multi-candidate result exactly. Equal poses show that the same random draws were made and that the reused features are identical to fresh ones.